The host is to receive a clip's attribute rows from the worker already built, but the counted-text decoding only works as a whole-value split into a list. Decoding that message needs to take counted texts and runs of raw bytes one after another from the front of a value. It must refuse, without reading past the end, any input that is cut short or malformed. The existing list splitting should keep working.

Today countedTexts walks the value itself. For each entry it reads a 7-bit varint length, with shifts bounded by `shift < 64`. It stops when a length runs past what is left, and pushes each substring. Two truncations slip through. If the value ends in the middle of a varint, the partial length still goes to the bounds check, so a trailing 0x80 byte yields an extra empty text. If no terminating byte comes before the shift limit, the loop just falls out with whatever length it built. That is tolerable for list values our own writer makes. It is not enough for a worker-to-host payload that mixes counted texts with fixed-size fields.

I'll pull the decoding into a small reader class over a string_view, declared beside appendCountedText. It has next(), which returns false and consumes nothing on a cut-short varint, an over-long one (shift past 63), or a length longer than what remains. It also has bytes(count), which takes exactly count bytes or fails, and atEnd(). countedTexts then becomes a loop over next(), keeping its "a short value ends the list" behaviour. The new clip-rows decoder can build on the same reader instead of repeating the varint loop. A test should encode real clip rows, then decode every prefix of the encoding. Each prefix must either fail or yield fewer values than the full decode, never read past its end.